This Postgres fleet benchmark/scale program keeps its own private helper for running a single-value SQL query and reading back one integer: row counts and relation sizes. Other fleet Postgres tests need the same thing, so each ends up with its own copy, and the copies can drift apart in how they report failure. I want this program to use the shared test-support helper for single-integer queries instead of a local one. The printed output and the error sentinel should stay the same, so every fleet test reads numbers from Postgres the same way.

Right now the file defines a local `count(fleet::PgConnection&, const std::string&)` in its anonymous helpers, next to `postmasterOf`. It runs `db.exec(sql)` and returns the first cell parsed with `std::atoll` when the result is ok and has exactly one row. Otherwise it returns -1. It serves two purposes. `scaleModel` uses it for `SELECT count(*)` over minutes, hours, days and alerts, and also for `pg_relation_size`, `pg_indexes_size` and `pg_total_relation_size`. `main` uses it once to report how many minute rows were filled before timing Grafana's panels.

The problem is duplication rather than a bug. The name `count` is also misleading, since most of the callers read byte sizes, not row counts. A shared `testing::countOf` in `tests/services/fleet/postgres/fleet_rows.h` is the place for this. Other fleet Postgres tests probably want the same one-integer query, and having a single definition keeps the -1 failure convention consistent. I'll include that header, delete the local function and point every call site at `testing::countOf`. I'm keeping the call shape (connection plus full SQL string) rather than switching to a table-name-only helper. The size queries are not counts over a table, so a function that builds `SELECT count(*) FROM` itself would not cover them. A separate helper for sizes would just reintroduce a second function.

One thing to check is that `countOf` behaves exactly like the removed code. It must require `ok()` and exactly one row, parse with a 64-bit conversion, and return -1 on failure. `rows[i]` feeds `std::max<std::int64_t>(1, rows[i])` as a divisor, and `total` sums those values. A helper that returned 0 on failure, or truncated to `int`, would quietly change the per-row byte figures on a large catch-up. The surrounding `static_cast<double>` and `static_cast<long long>` conversions stay as they are. The longer qualified name pushes a few lines past the column limit, so I'll rewrap them.

For testing, this program is a measurement tool, so the main check is that it builds and prints the same lines as before. The shared helper itself should have a test against the Postgres fixture. It should cover a count over a populated table, a `pg_relation_size` result larger than 32 bits if one is practical, and -1 for a query that fails or returns zero or several rows.